Copies of private data, such as a pulled contacts database, are written into a work folder with the ordinary output-file call. On Windows that call opens whatever already stands at the path and truncates it, so a link left there is written through. It also has no way to ask for an owner-only file. The Windows side must match the POSIX side. Callers need a private work folder that refuses a link or a file in its place, a check that a file another program wrote is a plain file, and output files that replace anything at the path instead of writing through it.

Right now OutputFile::Create on Windows calls CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. If something already exists at the path, it is opened and emptied, and that includes a link. The POSIX side is getting a FileAccess parameter. Its OwnerOnly mode unlinks the path and then opens with O_EXCL and O_NOFOLLOW, mode 0600. It also gets CreatePrivateFolder and RestrictToOwner. The Windows file has to provide the same signatures, or the shared header will not link.

For OwnerOnly I delete the path first with DeleteFileW, which removes a link itself rather than its target. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "nothing there". Any other failure is reported through SystemErrorText. That includes a directory at the path, which DeleteFileW will not remove. I then open with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT, so a file that reappears in between makes the create fail instead of being reused. I could have kept CREATE_ALWAYS and only added the reparse flag, but that would still truncate whatever is there. I pass no security descriptor, so the file gets the folder's inherited permissions, and I won't claim more than that. The default access path keeps CREATE_ALWAYS exactly as before. The child-process file already uses this same delete-then-CREATE_NEW pattern for redirected output, so the two stay consistent.

CreatePrivateFolder looks at the existing attributes through the Attributes helper. A reparse point is refused with "a link stands there". A non-directory is refused with "a file stands there". An existing plain directory is accepted as it is. Unlike POSIX, I don't wipe and recreate it here; that difference probably deserves a second look later. A missing folder is made with CreateDirectoryW. RestrictToOwner only confirms that the path exists and is neither a directory nor a reparse point. Any error message carries "not a regular file". It changes no ACL, so callers must not assume it narrowed anything on Windows.

The header needs the FileAccess enum and the two new declarations. The existing Create callers should probably keep the old behaviour through a default argument, which needs checking. The tests for private folders and files are POSIX-only. A Windows test should pin down a few things: an OwnerOnly file replaces an existing file or link and leaves the link's target untouched, a directory at the path makes Create fail, CreatePrivateFolder refuses a file or link and accepts a directory, and RestrictToOwner refuses a folder.